The Seed box on the results page gives no hint of what it means. An empty box looks like a missing value, and nothing tells the user that a number repeats an earlier run. The box should explain both uses, so people can reproduce a run without guessing.

Right now `CPageResults::OnInitDialog` sets up the copy shortcut, keeps the run note's text and makes the last-run line selectable so its seed can be copied. It leaves the seed edit (`kSeed`) bare, with no placeholder and no tooltip. So the link between the seed copied from the last-run line and the seed box is never stated. An empty box also looks like an error, when it really means a fresh seed every run.

I'll look up `kSeed` with `qobject_cast<QLineEdit*>`, the same guarded way the note and last-run label are fetched, so a missing or differently typed control is skipped quietly. Its placeholder will say "new each run", and its tooltip will explain both cases. A placeholder does not change the box's text, so however the run reads the seed, that reading is unaffected. A test should check that the seed box's text is still empty after init and that the placeholder and tooltip are set.